When every client slot on the network server is connected, nothing listens on the port. A new client, such as a replacement display or a device reconnecting after its old connection went stale, is shut out until some existing connection happens to close. Dead or idle connections can therefore keep real clients away for a long time. The wanted behaviour is that a full server still accepts a newcomer, who takes the place of the connection that has been silent the longest. The connection holding network-remote control must never be the one pushed out.

Today `SocketSlots` only listens on behalf of one closed slot. `listen(i)` binds the listener and records `listenSlot_`, and `accept` hands the descriptor to that slot or closes it when `listenSlot_` is negative. On the server side, `FindFreeClientSocket` returns -1 when every slot is connected, and then nothing is made to listen. A full array simply refuses everyone. Because idle or half-dead TCP peers can sit in a slot indefinitely, the server can lock out live clients. That is the root of the problem.

I want a second listening mode that belongs to no slot: "listen for a newcomer". It is armed only when no slot is listening, none is already pending, and no slot is closed. When a free slot exists, the ordinary per-slot listen is the right path. To choose a victim I need a notion of silence. I'll keep a per-slot `lastHeard_` stamp taken from a monotonically rising counter, not from wall-clock time. Ordering is all that matters, and a counter needs no clock. It gets bumped on accept and on every non-empty read. `longestSilent` returns the connected slot with the smallest stamp, skipping any slot that a `mayDrop` predicate refuses. The server sets `mayDrop` to exclude `remoteSocket_`, so control is never lost to a newcomer. When `mayDrop` is empty, every connected slot is a candidate.

The victim is picked at accept time, not when listening starts, so it reflects who is quietest at that moment. In `accept`, a pending newcomer first takes any slot that has freed up since listening began. Only failing that is the longest-silent connection ended through `endConnection`, so `onClosed` runs and the server releases that slot's state. If no slot may be dropped, or the chosen slot is somehow still connected, the descriptor is closed as before. Both `setPort` and `closeAll` must clear the newcomer flag along with `listenSlot_`, and `listen(i)` clears it too, since a per-slot listen supersedes it.

The server needs a small wrapper that arms newcomer listening only after the network has started and when no slot is free. It should be called after `SendClientPacket` re-arms per-slot listening and from `AnnouncementTick` when `FindFreeClientSocket` finds nothing. This keeps the listener re-armed periodically after each newcomer is accepted. The header comments describing `FindFreeClientSocket` and the class behaviour need updating to match.

Tests should cover the following. A full array with no control holder evicts the slot with the oldest activity. A slot that just received data is spared. The control-holding slot is never dropped, even when it is the quietest. If a slot frees up before the connection arrives, that slot is used and nobody is evicted. When every slot is refused by `mayDrop`, the incoming connection is closed. `listenForNewcomer` does nothing while a slot is closed or another slot is listening. Both `closeAll` and `setPort` leave the flag cleared.